The 64 KB RAM control panel cannot be inspected by the generic relay-circuit tooling the way other relay parts are. That tooling needs to reach its selector relays and read the address, data-in, write and data-out lines, so the panel can be probed and tested uniformly.

The panel holds a takeover switch, a fastRam flag and an array of 25 TwoWaySelector relays. The address, data and write lines going to the memory are really the outputs of particular selectors, and the shown data comes from dataLamps. Nothing describes this structure to the circuit framework, so tools built on relay/Circuit.h cannot walk the panel's relays or name its signals. I'll include that header and give the panel static constexpr members() and outputs() descriptors. members() lists the selectors array through TARNWICK_PART. outputs() names "address" (16 wide, selectors[i]), "dataIn" (8 wide, offset by firstDataSelector), "write" (width 0, selectors[writeSelector]) and "dataOut" (8 wide, from dataLamps[i].isOn()).

I describe the existing fields instead of restructuring the panel, so current behaviour stays the same. I still need to confirm that firstDataSelector and writeSelector exist and fit within 25, that the 16 address selectors don't overlap the data range, and that width 0 is the framework's convention for a scalar line. A test should drive the panel and check that each named output matches the matching selector output or lamp state.